The progress dialog misbehaves on very large transfers. The percentage and the transfer rate are worked out by multiplying the byte count by 100 or 1000 before dividing. For a big enough count that product overflows, so the bar and rate text can show nonsense. The remaining-time estimate has a similar fault: an estimate longer than a 32-bit millisecond count wraps around to a short time instead of staying long. The wanted outcome is that these figures never overflow or wrap. Out-of-range results should saturate, and rounding stays half to even.

Today DivRoundHalfEven divides two qint64 values and rounds half to even. It assumes den > 0. The truncated remainder is pulled into [0, den) by stepping the quotient down, and then rounding compares twice the remainder with den. ShowProgress calls it with done * 100 over total, and with done * 1000 over elapsed + 1. Both products are computed in qint64 before the call, so a large enough done overflows. The function also misbehaves outside its stated contract: a zero den divides by zero, and qint64 min over -1 overflows.

I want the multiplication inside the rounding routine, carried out in 128 bits. Every product of two qint64 values fits there, and so does every quotient, including the negation of qint64 min. Only the final result needs clamping to qint64. I'll add a num * factor / den variant and make DivRoundHalfEven call it with factor 1. A negative divisor is normalised by negating both sides, so the floor-then-round logic works unchanged. A zero divisor saturates by the sign of the dividend, and 0 / 0 gives 0. Doing the division in double would lose exact half-even rounding on large counts. Pre-checking for overflow at each call site would repeat the same logic in two places. The header comment must record the new contract, and both ShowProgress call sites switch over. This relies on the compiler offering __int128, so I should check that every build target has it.

In TimeKey, the estimate is clamped at 9.2e18 to qint64 max and then cast to quint32. That cast truncates, so a huge estimate from a tiny rate or a huge announced size turns into an arbitrary short time. The clamp belongs at the quint32 limit instead, so anything at or above it becomes the longest representable time.

Tests should cover several cases. Half-even ties should round both up and down, including with negative operands. A negative divisor and a zero divisor of each dividend sign need checks, plus qint64 min over -1 saturating to max. A done near qint64 max with factor 100 should give the correct percentage. A TimeKey whose estimate exceeds the 32-bit millisecond range should produce the largest key, not a small one.